The per-value use counts in ValueNumbers are worked out by a second full walk over every tree after numbering. Each node in that walk needs a lookup through Of, and the walk rebuilds the sharing structure from the trees, not from what the numbering actually decided. I want the use counts to come straight from the numbering, so they cannot drift from the value numbers. The counts should still be what a program that computes each distinct subtree once would read.

Today the constructor numbers every tree, sorts numbers_, and then calls the private CountUses(node, seen) on each tree. For each node, that walk looks up Of(node), which is a search in the sorted numbers_. It bumps uses_ for that number and recurses into the children only the first time it meets the number. A node with no number stops the walk. The counts come out as one read per child slot of a distinct subtree plus one per root. But the walk gets there by following the node structure again, and that may not match how Numbering keyed things. This matters most for bound and periodic nodes, whose child[1] is numbered with a slot bound and so probably does not line up with a plain per-node lookup.

The Numbering object already holds keys_, one per distinct subtree, each with its child numbers. So I plan to add a CountUses(roots, uses) method on Numbering. It gives one use to each root number that Number returns, and one to each non-negative child of every key. It skips kBoundBinding and kPeriodicBinding keys, since those stand for no node that reads anything. This does away with the seen vector, the lookups and the second traversal. The private member and its declaration in the header go away.

One edge case is that uses_ is now sized by keys_.size(), not occurrences_.size(). I still need to check that these always agree, or Count() and uses_ fall out of step. Roots with a negative number add nothing. Tests should check a subtree shared by two different parents (two uses), the same tree passed twice as a root, and a bound node, whose binding pseudo-key must add no uses.